The emulation manager tests are split awkwardly. The exact line a manager writes is only checked for two fixed calls, while the tricky cases (empty arguments, percent signs, non-ASCII text) are checked one layer down on the channel, not through the managers people actually use. Reply handling is spread over two tests with different setups, so no single test shows that a reply is heard by exactly one of the GPS, sensors and custom managers sharing a channel. I want fewer, table-driven tests that pin both behaviours at the manager level and read clearly.

Today callMethodWritesTheSubclassFields makes a RecordingManager send two hard-coded calls, setAlsValue and stopTrack, and compares the guest's lines. The richer formatting cases live in the channel's own commandLine test, which calls sendCommand with six explicit fields. That checks the channel but not that a manager puts its bus, service, path and interface in front of the method and arguments in that order. I want a commandLine table here: a method, its arguments, and the expected tail after the fixed "system org.example.Service /org/example/Service org.example.Interface " prefix. The rows are a call with empty arguments, which must keep the trailing space; three typed arguments; method and argument text containing %3, %5 and %1, which must go out untouched; and "string:Zürich". The channel test's commandLine can then go, since the line format is covered where it matters.

Replies are split between replyOutcome and repliesReachTheCallingManager. The first binds a lone RecordingManager, calls whatever method the reply's first field names, and checks the emitted text and the recorder's hooks. The second binds real GPS and sensors managers and checks, per manager, which texts each emitted. Neither shows the full picture: with three managers on one channel, who hears what, and in which order.

I'll merge them into one replies test. The GPS, sensors and recording managers are bound in that order to the same channel, each connected to replyFromEmulatorReceived through a lambda that appends "name: text" to one shared list. A single QCOMPARE of that list against the expected row then catches both a missed reply and a reply heard twice, which separate spies cannot express as cleanly. The recorder calls method "m" once before the reply arrives, so rows whose first field is "m" belong to it. That is why the outcome rows change to start with "m": success "m:a|b:r::", errors with and without text, and the four- and six-field rows that must pass through unchanged. The GPS error, sensor error, enabled-for-unknown-sensor and garbage rows carry over, with garbage still shown only through the sensors manager. The recorder's hooks are compared on every row, so they must stay empty when GPS or sensors own the reply. The existing checks remain: waiting on the channel's replyReceived spy, connected after the managers so it fires last, and the sensor names staying unchanged after an "enabled" reply for an unknown sensor.

Some things go. The texts helper loses its last user. The "stopTrack:x" malformed GPS row is dropped. The pipe in "a|b" checks that a field with a non-colon separator is passed to the success hook intact.

twoManagersHearEachConnectionOnce becomes everyManagerHearsEachConnectionOnce. The point is that a second manager on a shared channel sees each connection exactly once, not one per manager. After dropClients, the extra spy on the first manager's count adds nothing to that, so I'll only wait until the second manager's count reaches 2.

With these in place, the test pins the exact wire line for awkward method and argument text, and for each reply it pins which single manager reports it, the text it shows ("OK", "name text", or the reply itself), and the custom manager's success or failure hook.